The Qt caption extraction window still uses the old MFC-style logic class names (CCaptionExtractionDlg, CIPTCFormatEditorDlg, CExifFormatEditorDlg). It also sits in the flat kavlo namespace. The dialog logic it wraps is being moved into its own ui namespace with plain names, and its source is becoming a typed enumeration in core rather than a bare int. The window and its tests need to follow, so that the Qt layer lives in its own namespace and builds against the renamed logic. Behaviour must stay the same: the same six-item source list, format buttons enabled per source, and choices kept on OK.

Today CaptionExtractionWindow lives in namespace kavlo and takes a CCaptionExtractionDlg by reference. It fills the source combo from sourceTexts() and sets the current index straight from logic.source(), which is an int. On a source change and on accept it passes the combo index straight back to setSource(int). The two hooks, runIptcFormat and runExifFormat, are typed on CIPTCFormatEditorDlg and CExifFormatEditorDlg. Because the logic header now declares CaptionExtractionDialog, IptcFormatDialog and ExifFormatDialog inside kavlo::ui, and source() returns core::CaptionSource, none of this compiles any more.

I move the window into kavlo::qt. In the .cpp I bring the three ui names in with using-declarations so the bodies read cleanly. I could keep the window in plain kavlo, or use a using-directive for all of ui. But a separate qt namespace matches how the logic has been split out, and naming just the three types keeps the qt scope from pulling in the whole of ui. The header forward-declares the three classes in kavlo::ui and refers to them with a ui:: prefix. That keeps the heavy dialog headers out of the window's header, as the old forward declarations did.

The combo still speaks in ints, so I convert at the two edges. When the window opens, the current index is static_cast<int>(logic.source()). In sourceChanged and in accept, the index is cast to core::CaptionSource. This relies on the combo order matching the enumeration order, which the logic's comment on the source list says holds. An index of -1 or out of range can only come from an empty or odd combo. It would become an enum value outside the list, and setSource says it ignores such values. So the old "ignore bad indices" behaviour probably carries over, though I should check setSource's implementation. Destination and range stay ints and keep their 0/1 mapping from the minor and all radio buttons.

The header's comment names the logic class, so it needs the new name. The tests change too. The Qt test drops `using namespace kavlo`, wraps itself in kavlo::qt, and imports core::CaptionSource plus the three ui names. The logic-level test does the same in kavlo::ui. I also add the missing SPDX lines while touching these files.

The Qt test should pin down three things. The combo has six entries. Switching the source enables only the matching format button. A replaced runExifFormat lambda that edits and returns true gets written back through acceptExifEditor. After accept, logic.source() must compare equal to CaptionSource::fileName, with destination and range both 1. A second window over the same logic must reopen with minor checked and the combo at static_cast<int>(CaptionSource::fileName). That proves the round trip through the casts keeps the value.